Camera recordings are opened by truncating whatever sits at the chosen path. That path can be a symbolic link, and then the file it points to is written. It can be a device, which is accepted. It can be a file another recording is still writing, and then both recorders write into the same file. A recording has to stay a plain file under its final name, so that it plays while it grows and after a crash. The open should refuse all three cases, each with a clear one-line reason. A recorder that was killed must not block the next recording.

Today StreamRecorder::create calls platform::createOrTruncate(path, 0644, &e) and only then looks at what it got. It refuses a FIFO or a socket after the fact, and an ENXIO gets the text "not a regular file". By the time the kind is checked, the target has already been opened with truncation. A link at the path has been followed, and a character device has been opened. A second recorder pointed at a file the first one still writes succeeds and cuts that file to zero under it. SafeOutput's temp-and-rename path already enforces the rules I want, but a recording cannot use it. It must live under its final name from the first byte so it plays while growing and survives a kill.

So I want a separate opener beside SafeOutput, openInPlaceOutput, that applies the same target rules to a file written in place. It returns a descriptor, or -1 with a one-line reason. On POSIX it runs lstat first. A link, a directory or any other non-regular entry is refused before any open, because opening a device can already act on it. ENOENT is fine, and any other lstat error is reported.

The open itself uses O_WRONLY|O_CREAT|O_NOFOLLOW|O_NONBLOCK|O_CLOEXEC and deliberately leaves out O_TRUNC. If it truncated here, a file held by another recorder would be emptied before I learn that it is held. O_NOFOLLOW makes a link that appears after the lstat fail with ELOOP. O_NONBLOCK makes a FIFO with no reader fail with ENXIO instead of hanging the GUI thread. EISDIR maps to the directory message. After the open I fstat the descriptor and require a regular file. Then I take flock(LOCK_EX|LOCK_NB). EWOULDBLOCK becomes "output is being written by another recording". Only after that do I ftruncate to zero and clear O_NONBLOCK again.

I choose a lock over an O_EXCL marker file because the kernel drops the lock with the descriptor. A recorder killed outright leaves nothing behind that would refuse the next run. The lock lasts only while the caller keeps the descriptor open, which the recorder does until the end. New files get 0666 less the umask, where the recorder used to pass 0644. On Windows the same lstat-style check runs through platform::status without following links. After it, createOrTruncate is enough, since its share mode already keeps other writers out.

The caller drops its own fstat check and builds its error as "cannot create " + path + ": " + why. The declaration and a comment describing these rules go in the SafeOutput header. In SafeOutput::open I also build the hidden stem in two steps, a "." followed by the shortened name. The value stays the same.

Tests should cover each refusal. A symlink at the target is refused and the file it points to is left untouched. A directory is refused. A FIFO with no reader is refused at once, without blocking. A device node is refused. While one descriptor from openInPlaceOutput is open, a second call fails with the "another recording" text, and the first file's contents stay intact. After the first descriptor closes, the same path opens and is truncated. A fresh file's mode should follow the umask.